Every entry point that reads a questionnaire or a stored request has to call the class-registration functions for recodes, tabulation and open answers before it creates a CContexteEtude. Forgetting one fails quietly. The classes should be registered without each caller having to remember these calls.

Right now the qesrun Compute, qesformula, the two benchmarks, this test's Stored helper and CMorvaneApp::InitInstance each call some mix of EnregistrerRecodages, EnregistrerClassesTabulation and EnregistrerOuvertes, plus others in the GUI, before building a CContexteEtude. The mix already differs between callers: qesformula registers only recodes, and the benchmarks register only open answers. Any new entry point is one forgotten call away from reading an archive whose classes it cannot create. I am making registration something callers no longer do themselves. The GUI gets one EnregistrerClassesProgramme call in place of its five, and the command-line tools, benchmarks and this test simply stop calling anything.

Where exactly the tools now get their registration still needs a look. It could be RunScope, CContexteEtude or static registration. I need to check that a second registration is harmless, because the GUI still registers explicitly. The Stored test should still read a stored "Réponses selon" request with its closed question intact without registering anything itself. That pins down the behaviour.